The viewer decides whether a file may be a camera RAW, before asking the helper for its embedded preview, by calling into the RAW plugin. That plugin's code lives beside the RAW library, which the viewer does not link. RAWs should be recognised from their bytes alone.

Today openPreview reads the first 64 bytes with pread and passes them to Raw.sniff. That returns "raw" for TIFF magic or for one of the own magics (CR3, RAF, ORF, RW2). If the sniff comes back empty, or the read or fstat fails, it returns early and never asks the helper. The sniff itself only compares bytes, but reaching it ties this file to the plugin header. I am moving tiffMagic and ownMagic into the embedded-picture reader, which already walks TIFF directories without the library, and exposing them there as mayBeCameraRaw on a head. Raw.sniff and isCameraRaw then delegate to it, so the plugin and the viewer give the same answer for the same head.

The check stays permissive. Any TIFF passes, as it does now, and the helper may simply find no preview. Beside this I am adding a layout check for DNGs and for TIFFs holding a mosaic without DNGVersion, as a NEF or ARW does. That lets turning refuse them without the library. The free mayBeCameraRaw(QString) elsewhere calls tovik::mayBeCameraRaw with the qualifier so the call reaches the byte-array overload rather than the path one. A test should turn a DNG and the same file with its DNGVersion tag altered. It should expect Refused with "RAW" in the reason, and bytes left unchanged.